The crash matrix test checks that every transfer ends up all old or all new after a crash at any file operation. Today it only covers the case where temporary files sit in the dedicated staging folder, with and without working hard links. The service also has a fallback: when the staging folder can't be used, for example because it is on another file system, temporary files go into a private subfolder inside the receive folder. That path isn't exercised at all. I want the matrix run for it too, so the README's robustness figures cover that layout.

Right now the fixture is parameterised on a single bool meaning "link() fails with EPERM". Config() always returns TransferConfig::ForTerminal(root_, receive_) unchanged, and three places assume temporary files live in config.stagingFolder. Prepare creates that folder. StoreTransfer builds its ReceiveCommit and its StagedFile instances there. Check asserts that it is empty afterwards. Check also expects the receive folder to hold exactly the bystander plus the transfer's files. So the fallback layout, where temporaries stand in the receive folder's own subfolder, is never touched. A crash there could leave a mixed set or stray files and the matrix would not notice.

I'll replace the bool with a small Layout struct that has two fields, noLinks and privateSubfolder. I could have made a second bool parameter with ::testing::Combine, but that gives four combinations. The no-links, private-subfolder case adds little, since the private subfolder sits on the receive folder's file system anyway, and it would lengthen a test that already forks once per crash point. So I'll list three explicit values: hard links with staging, no hard links with staging, and hard links with the private subfolder. The name generator has to build both parts. It must produce distinct, valid gtest names, so it returns concatenations like "HardLinksStaging" and "NoHardLinksStaging". The instantiation prefix becomes Layouts instead of HardLinks, which changes the test names. Anything filtering on the old names will need a look.

For the private layout I'll clear config.stagingFolder in Config(). That is probably how the service learns the staging folder is unusable, though I should confirm the real code takes an empty staging path as "use the private subfolder" rather than failing. I'll add a TempFolder() helper that returns receive_ / sim::kPrivateTempFolder in that layout and Config().stagingFolder otherwise. Prepare, StoreTransfer and Check then use it instead of reading stagingFolder directly. StoreTransfer is static and runs in the forked child. TempFolder() calls GetParam(), so I'll compute the path in the parent before fork, next to config, and pass it in as a new argument. That keeps the child from depending on fixture state. kPrivateTempFolder has to exist in the sim namespace and be a plain name so it can be joined to receive_ and compared with directory listings.

Edge cases. Prepare wipes root_ / "FlashDisk" and root_ / ".incoming" and then recreates the temp folder. In the private layout that folder sits under receive_, so create_directories must run after receive_ exists. It does, because it comes after fs::create_directories(receive_). The listing check in Check changes meaning: in the private layout the subfolder itself shows up among the receive folder's entries. So the expected names gain kPrivateTempFolder before sorting, and the separate emptiness check on TempFolder() still catches leftover temporaries inside it. Recover() presumably cleans whatever the service leaves behind. Whether it cleans the private subfolder the same way it cleans the staging folder is exactly what this run will pin down.

Diagnostics also need updating. The per-point location string gets a " (private subfolder)" marker so failures say which layout broke. The summary line that feeds the README figures gets a matching suffix, so the three runs print distinguishable lines. The README will probably need the new figure added.

What the new instantiation must pin down matches the existing layouts. For every transfer and every crash or failure point there are no mixed sets and no lost files, the bystander is untouched, refused transfers leave no new files, and the private subfolder is empty afterwards while the receive folder holds nothing unexpected.